The trusted proxy hop count is configured under the limits settings, but the lockout, rate limits and sessions read the client address from the auth settings, which never receive that value. Proxied deployments can therefore see the wrong client address. Every consumer should honour the one configured value.

After parsing, readConfig validates the TLS mode and checks ranges, then checks that the webhook lease is longer than the request timeout. The operator sets cfg.limits.trusted_proxy_hops, yet cfg.auth.trusted_proxy_hops is probably left at its default. The lockout, the rate limits and the sessions all take the client address from the auth section, so behind a proxy they can pick the wrong hop. I don't want to give each of them its own setting. Instead I copy the configured limits value into cfg.auth once, after checkRanges. That keeps a single knob and one way of reading the address.

The limits field is a 64-bit integer and the auth field is an int, so a direct cast could overflow. I clamp it with std::min to 1'000 before narrowing, which needs <algorithm>. Since a forwarding list never has that many entries, the clamp changes nothing in practice. Negative values are probably rejected by checkRanges already, and I should confirm that. A test should check that a configured hop count reaches cfg.auth, and that a huge value ends up as 1000.